An interrupted batch run handles only SIGINT and SIGTERM. A hangup, or an output file growing past the process file-size limit, kills the program outright and can leave half-written output behind. Every such stop should be a clean, reported failure that leaves earlier files of the same names untouched.

Today main installs capture-less lambdas with std::signal for SIGINT and SIGTERM, each setting spectral::batchInterrupted. After runBatch it returns 130 if that flag is set. std::signal leaves two things to the platform: whether the handler is reset after one delivery, and whether blocking calls restart. With glibc they restart, so a read or write in progress may not stop promptly. I want sigaction with an empty mask and no SA_RESTART, so interrupted calls return EINTR. The handler becomes a plain named function in an anonymous namespace, shared by SIGINT, SIGTERM and SIGHUP, because a closed terminal should stop the run the same way.

SIGXFSZ's default action ends the process with no cleanup. Ignoring it makes the oversized write fail with EFBIG instead, so the batch can report it and remove its temporary file like any other failed write. I also stop overriding the exit status with 130 and return runBatch's result directly. That probably means runBatch has to report an interrupted run with its own status, which still needs a look. Tests should cover these cases:
- SIGHUP and SIGTERM mid-run leave the earlier outputs unchanged.
- The exit status is what runBatch reports for an interrupted run.
- A low RLIMIT_FSIZE produces a reported error with no stray temporary file.